A clip whose timeline target was moved by setTarget onto an ancestor can form a reference cycle that the garbage pass never breaks. The ancestor holds the child through its display list, and the child's timeline holds the ancestor as its target. Such clips leak. The garbage pass should see and cut these cycles the same way it already does for a local that holds the clip.

Today the clip's held references for the garbage pass are its timeline's stack, registers and locals, followed by the children of its display list. The environment exposes only value slots through get_value_count and get_value_slot. So a target that setTarget left on an ancestor never appears as a held reference, and the cycle it closes stays invisible. I am widening the environment's interface to a list of references, get_reference_count, get_reference and drop_reference. It covers the objects of its values and then the held target.

Dropping a value makes it undefined. Dropping the target sends it back to the owner. The owner as its own target is held weakly, so it is not counted. The clip's get_held and drop_held need rewiring onto these calls. The comment should say that the timeline's references can be dropped, not only its values. A test should build a child whose target is its parent, release both, and check that both are collected.